When a diseased group's values differ as typed but become one value in the single precision the ROC-area analysis works in, the error says every value is the same. That is false and confuses users. The message should say the values differ, name single precision, and show the value they all collapse to.

Today TestTerms picks a cause line by cases. Once sd is 0, and no earlier case such as the diseased mean lying below the non-diseased mean applies, it reports that every value of the diseased group is the same (SD 0). That line is wrong when the values are distinct as held in the worksheet but equal after conversion to float. For example, 33554431 to 33554433 all become 33554432. I want a separate branch ahead of the plain sd == 0 case. It fires when the group carries a flag saying its values vary as held, which is probably set where the group is built from the worksheet. The line says they differ, names single precision, and prints the collapsed value through ValueText so it reads like the program's boxes, here 3.355443E+07. The existing line stays for groups that really are constant.

I take the shown value from diseased.x[1]. I should check that index is always in range and probably agrees with how x is indexed elsewhere. The flag has to exist on TestGroup, and whatever builds groups needs to fill it in. A test should cover both flag settings on the same all-33554432 group, checking that SeRocAreasPaired fails and that the exact logged line matches in each case.